Factory mode programs any image the operator points it at. There is no way to keep a list of images cleared for production, and nothing is refused. We want an approved-images list in the serial keys database. Adding or removing an image must be journaled with who did it, from which station and when. Once the list holds any entry, factory mode should program only listed images. A serial number typed by hand should also leave an audit trail. Each successful upload record should be able to carry its label status, so we can trace which units were labelled.

Today the only audited action is releasing an abandoned claim. ReleaseAbandonedClaim fills an AuditEntry inline: the time comes from the system clock through FormatUtcTime, and it uses the cleaned StationName and OsUserName, the action "release" and the JSON details. I am about to add three more audited actions, "approve", "revoke" and "typed". Copying those five assignments into each one invites drift. So I am pulling them into one MakeAuditEntry(action, details) helper, and the release path will call it too. It is defined below its first caller, so it probably needs a declaration in a header that this file already includes.

Approving an image builds the entry first. The approved_image row then takes its user, station and time from that same entry, so the list and the journal agree exactly. The file name, device id and note are passed through CleanText. The details record the sha256, the file, the device code and id, the note, and the version as FormatVersion would show it. The store's AddApproved runs the insert and the audit append in one transaction. It sets added to false and writes no audit row when the hash is already listed, so approving twice leaves only one journal line.

Revoking first reads the list so the journal can name the file and version. The reason is that a bare hash is hard to read later. If the hash is not found, the details still carry it, and RemoveApproved reports kDbErrorNotApproved without changing anything. The lookup and the delete are not one transaction. A concurrent revoke and re-approval could therefore leave stale file and version details, but the delete itself stays authoritative.

On SerialDatabase, three entry points follow the existing pattern: the status starts as kDbErrorGeneric with kNotOpenText when store_ is null, and in AuditTypedNumber and SetUploadLabel a zero code is forced to generic on failure. AuditTypedNumber hands its failure text back to the caller instead of showing it, since the caller decides how loud to be. CheckImageApproval asks the store in one query for the list size and whether the hash is listed. An empty list means the image is allowed, so sites that never set up approvals keep working. Any store error gives an unknown result plus the failure text, so the caller can choose to refuse rather than silently allow. SetUploadLabel cleans the label and shows the same kind of error message the other upload writes show.

Beyond this file, upload records gain an f_label column, and an empty label is written as null in UploadRecordColumns. Both back ends need the new column, the approved_image table and an index on the audit_log time. Older stores need the label column added when they are opened. The store interface gains the add, remove, list and check calls for approved images, plus AppendAudit, ListAudit and SetUploadLabel.

Tests should pin down several things. Approving the same hash twice yields one approved_image row, one "approve" audit row, and added false the second time. Revoking an unlisted hash returns kDbErrorNotApproved and writes no audit row. The check allows any image when the list is empty, refuses an unlisted hash once the list has entries, and reports unknown on a store error. A typed number logs "typed" with the formatted serial. An older upload_record table gains f_label on open, and an empty label reads back as null.